The log-capturing helper in the tests still carries `contains`, `count` and a public `clear` that no test calls any more. I want the helper cut down to what the tests actually use. Each capture must still start with an empty record, so the leftover API stops suggesting checks that nothing performs.

Today the helper's constructor turns on the program's debug categories with the "zr540.*.debug=true" rule, then calls `clear()` to empty the shared `s_lines` under `s_mutex`, and then installs a message handler that appends every message under the same mutex. `lines()` hands back a copy under the lock. Beside it sit `contains` (an exact whole-line match), `count` and `clear`. The tests around it are being trimmed of unused pieces, and these three helpers appear to have no callers left, though I should search the tests to confirm that. So I remove them rather than keep them around.

Emptying the record still has to happen at construction, so I do it inline in the constructor: lock `s_mutex` and clear `s_lines` before installing the handler. That guarantees the first captured message lands in an empty list.

One edge case needs care. The locker now stays held until the end of the constructor, and the handler locks the same non-recursive mutex. Installing the handler while still holding the lock is probably fine. But if anything logs before the constructor returns, the handler will block on the held mutex, so I need to check the rest of the constructor. A test should still show that a fresh capture starts empty and then records a message logged through an enabled category.